A screen reader currently meets a list tile that carries a check box, switch or radio button twice: once as the tile and once as the control inside it, both with the same name. Each is incomplete. The tile does not reliably report itself as a check box or radio button, and it offers no toggle action. A reader should meet such a tile once, as the control it shows, with the right role, checked state and a toggle action that works like a click. The embedded control should not appear a second time. This matters because doubled, half-described elements make settings lists confusing to navigate.

Today `SurfaceAccessible` passes the role from the `kRole` property to `QAccessibleWidget` once, at construction. After that the role is fixed. Its `state()` reads the selected, expanded and checked properties inline. `actionNames()` offers only the press action on enabled buttons, and `doAction` clicks only for that name. Children come straight from `QAccessibleWidget`, so every child widget with an interface appears under its parent. For a list tile with a trailing control, that means the `QCheckBox` or `QRadioButton` appears under the tile, and both carry the same name.

There are three causes. First, the tile gets its control in `setControl`, probably well after its interface may already exist, so a role fixed at construction can be stale. I'll make `role()` read `kRole` live each time. Second, nothing lets a parent say "I present this part myself." I'll add a marker property, `kPresented`, set through `setPresentedByParent`. The accessible parent then filters out marked children in `childCount`, `child` and `indexOfChild`, all through one helper, `shownChildren`. Third, a checkable tile needs a toggle action. When `kChecked` is set on an enabled button, I'll list toggle alongside press, and both will click the button. The button's click already drives the control through the tile's existing connection.

I considered making the control itself inaccessible, for example by blanking its name or special-casing it in a factory. That would either leave an empty node in the tree or couple the accessibility layer to tile classes. A property on the part, honoured by the parent's child enumeration, is generic. It also leaves the control's own widget and state untouched, and it keeps the tree consistent for the three child methods at once. `indexOfChild` has to agree with `child`: for a hidden part it now returns -1, and for a shown part it returns its index among shown children. Bounds are checked in `child`, and a child whose `object()` is null is kept rather than filtered. Rebuilding the list on every call is quadratic over a widget's children, which I think is fine at tile sizes.

While I'm here, I'll move the state logic into `AccessibleState::addStates`. Probably other accessible interfaces want the same selected, expanded and checked mapping without duplicating it. I'll also route events through a small `send` function that checks `QAccessible::isActive()`, so `announce` and `announceShown` share one path. The board keyboard tests now record events with accessibility switched on rather than through a notice watcher. I still need to check that the recorder sees everything sent this way. On the tile side, `setControl` must set the tile's role, using RadioButton for a `QRadioButton` and CheckBox otherwise, which covers switches. It must also mark the control as presented by its parent. The tile's checked property is presumably already kept in sync by `syncControlState`, but I should confirm that.

There are a few edge cases to watch. A disabled tile offers neither action, as before. The action order puts press first and toggle second. A tile that never gets a control keeps whatever role it had.

A test should build each kind of tile: checkbox, switch and radio, all titled "Wifi". It should walk the whole tree from the host and find exactly one element with that name, and that element should be the tile. It should then check that the role matches the control kind, that the element is checkable and unchecked, and that its parent's `indexOfChild` finds it. Finally, it should check that the toggle action is listed, and that invoking it checks the control and makes the tile's state read checked.